Chinese text in the updater can render with Japanese-style or otherwise mismatched glyphs, because nothing tells Qt to prefer Simplified Chinese font faces. The updater should show the same Simplified Chinese glyph forms as the main program and the command-line printer.

This entry point builds a QApplication, sets the application name, and calls tf::gui::speakChinese(app). After that it reads the program directory and the settings. speakChinese probably sets translation and locale for the interface. It probably does not choose which font faces Qt falls back to for CJK characters, so the glyph style depends on the platform's default fallback. That is why the updater can look different from the rest of the program. The main program and the CLI print path are getting tf::gui::useSimplifiedChineseFaces() from gui/widgets/chinese_faces.h, and the updater should use it too.

I call it right after speakChinese, before any window exists, so every widget picks up the face preference. I don't put this inside speakChinese. The CLI uses a QGuiApplication and calls only the face helper, so the two concerns need to stay separate. A test could build the updater's application and check that the default font or its fallback families put a Simplified Chinese face first. This would be checked on platforms where such a face is installed.